DrawMap in the colour map drawing has grown into one long function. It defines a string of lambdas (the grid-point bend, the test for whether a cell needs every pixel, per-cell sampling, the bilinear colour of a pixel, and painting a row in runs), and they all capture its locals. That makes it hard to read, review and test piece by piece. I want these steps split out so that each one can be understood and checked on its own. The drawn picture and its colour scale must stay exactly as they are now.

Today DrawMap does everything inline. It samples the grid and marks cells in parallel, using a needsEveryPixel lambda that leans on a bend lambda, which leans on a place lambda. It then fills the allotted cells pixel by pixel through exact.At, builds a scale over all samples, and paints each row. For each row it sets up runStart, runColour and paintRun, and its colourAt lambda holds the whole four-corner bilinear weighting. Each lambda captures what it uses of DrawMap's locals (grid, samples, known, gridScale, list and others) by reference, so none of them can be read or tested apart from the function.

I'll move them into the anonymous namespace as free templates and keep the logic identical. A small GridSamples struct bundles the grid with references to samples and known, and gets a Lit(i, j) member. That member is the inner bounds-checked lit test bend used to carry. Bend takes that struct plus the ValueScale, NeedsEveryPixel also takes the SceneList, InterpolatedColour takes the two Between values, and PaintRow takes the canvas, the row and a colourAt callback. I'm choosing plain functions over a helper class that owns DrawMap's state. The dependencies of each step then show in its parameters, and the other helpers in this namespace are already free functions or small classes like SampledCells.

The per-cell pixel loop belongs on SampledCells as SampleCell(ci, cj, width, height, sampleAt). The class already knows its spacing and how At maps pixels to its storage, so the caller only supplies what each pixel's sample is. The old loop bounded the cell with grid.X(ci) and grid.Y(cj). SampleCell uses spacing * ci and spacing * cj, because SampledCells finds a cell by x / spacing. These match only if grid.X(i) is i * grid.spacing, which I still need to confirm in Grid. If it ever carried an offset, the cell bounds would shift. The callback now samples, runs CheckFieldValue, and returns the sample to be stored. Before, the code stored it first and checked after. If CheckFieldValue throws, the pixel is now left unwritten, but a throw abandons the drawing anyway.

While in At, I'll widen the row offset. (y % spacing) * spacing is computed in int32 before it is added to the int64 offset. For a very large spacing that product could overflow, so I'll cast it to int64 first. I'll also reserve the columns vector to the picture width, since its final size is known.

Edge cases to keep intact: NeedsEveryPixel still returns true for border cells (ci < 1, cj < 1, ci >= columns, cj >= rows) before it touches any corner. So PointIndex is only called for points inside the grid, and Bend still guards its neighbours with Lit. InterpolatedColour must still return -1 when no lit weight exists or when the lit weight falls below half the known weight. PaintRow must still skip runs whose colour is -1 and must flush the last run at the picture's width. A pixel with its own sample keeps its own colour, or -1 when it is unlit, and that choice stays in DrawMap's lambda before it falls back to InterpolatedColour.

A test should pin down that the drawn output does not change. The most direct form is to draw a scene with shadows, objects and cells at the picture's edges, and compare it pixel for pixel with a reference. The pieces can now also be checked one at a time. PaintRow should emit one FillRect per run and none for -1 runs. InterpolatedColour should return -1 just below the half-weight boundary and give the right blend for lit corners. SampleCell should clip to the picture on the right and bottom cells.